The command-line tests for init, param, user, count and form run only against a SQLite data root in a temporary folder. The tool also supports PostgreSQL roots, but nothing in these suites checks that the CLI behaves the same there. The command-line tests should run once per database engine, SQLite and PostgreSQL, and the results should be named by engine. Where the engines really differ, the tests should accept or skip the difference: the "already exists" wording, or a missing parent folder that a server has no equivalent for. Without a test server, the PostgreSQL runs should skip cleanly.

Today the fixture of this file, CliInitParam, is a plain ::testing::Test. It builds the data root as dir.str() + "/DATA" under a TempDir and drives the CLI binary through test::runProcess. The tests that need a populated root build a TempDataRoot with no arguments. So every assertion is checked against a file-backed SQLite root only. A PostgreSQL root reaches the same command code but is never exercised from the command line. A regression there, in init's existence check, param storage, alias resolution or login, would go unnoticed.

I want to parameterise the fixture on db::Engine. The sibling CLI suites (user, count, form, form print) are getting the same treatment, and I should follow their pattern. The fixture becomes TestWithParam<db::Engine>. It holds a test::EngineFolder built from GetParam(). SetUp calls ORV_SKIP_WITHOUT_ENGINE(folder), so a machine without a test server skips instead of failing. A small place(name) helper returns folder.sub(name) for PostgreSQL and a path under dir otherwise. Every spot that hand-built a path under dir for a root goes through place: the DATA root, the BOS folder that holds no root, and the KOK root reached through the alias store. The config and ORVAN_HOME environment still point into dir, because those are local files whatever the engine. TempDataRoot takes GetParam() as well, so the company-parameters test runs on both engines. INSTANTIATE_TEST_SUITE_P with Values(SQLite, PostgreSQL) and a name generator built on test::engineName gives readable suffixes. The other suites use the same names.

I could write a second, PostgreSQL-only fixture, or loop over engines inside each test. I won't. Value-parameterised tests keep one body per behaviour, report each engine separately, and let one engine skip without hiding the other. That is also the form the other CLI suites are taking.

Two behaviours honestly differ between engines. The first is the "root already exists" message. For PostgreSQL it begins "Bu adreste", and for SQLite "Bu klasörde". The test builds the expected string from the engine, so it still pins the exact text for each one. The second is the missing-parent-folder case. A folder on the server has no parent directory that can be absent, so that test skips for PostgreSQL with a reason. For SQLite it still checks the exact Turkish error and that nothing was created under dir.

There are a few edge cases. The noRoot check in BadRequestsFailWithTurkishMessages must use place("BOS") so that an empty server folder is also refused with "Veri kökü açılamadı". The WithoutRootTheAliasStoreDecides test repoints an alias to a server address. That relies on the alias store and the CLI accepting whatever place returns. Probably they do, since the user-suite tests pass root strings the same way, but it is worth confirming when the PostgreSQL run first executes. The login test passes its password through stdin and the environment, which should not depend on the engine. Running it on both still shows that the user table behaves the same.

The resulting tests should show that for each engine init creates a root whose parameters read back their defaults. A second init leaves the root alone, with the engine-correct message. set stores in shared or company-own parameters, bad requests fail in Turkish and write nothing, the alias store picks the root, and the user option logs in. The help test does not touch a root, so it runs unchanged under both names.